The sign-out test in SessionTest expects the followed-list upload to reach the server before the device's registration calls. Those requests now go out side by side, so either can arrive first, and the test fails at random even when sign-out behaves correctly. It should check that all three requests are sent. It should still confirm that the upload carries the user's uid, session id and followed list.

Today the test compares actions() against an exact ordered vector: pindao/save_user_pindaolist, then comm/get_udid_info, then comm/get_udid_session. It then takes server.requests()[0] as the upload. Both steps assume the upload lands first. Since the upload and the device registration run concurrently, arrival order isn't fixed, so a run where get_udid_info wins the race fails the list comparison. In that same run requests()[0] may also be the wrong request, and the uid, s_id and list checks would then look at the wrong one.

I'll sort the sent actions with std::sort (which needs <algorithm>) and compare them against the sorted expected set. That keeps the count and the exact members pinned without fixing order. For the parameter checks I'll find the upload by action through server.requestsForAction and assert exactly one exists before reading it. That guards against a duplicate or missing upload instead of blindly indexing. The existing wait already requires requestCount() == 3 and two announcements, so the set is complete when checked. The uid "10001", s_id "sess-user" and parsed list checks stay as they are.